Reading a stored binary file quietly turns any nonzero flag byte into 1. A damaged flag byte therefore passes as a valid "on", and writing the data back gives different bytes. The reader should return flag bytes exactly as stored, so the file's checks can refuse anything but 0 and 1.

Today TBinReader::Flag reads one byte through U8 and maps every nonzero value to 1. Any check that runs after the read sees a clean 0 or 1, so a byte of 2 or 0xFF is taken as true. A read followed by a write also does not give back the same bytes. I want Flag to pass U8's result through unchanged. Whatever validates that file's flag fields must then reject values other than 0 and 1, and I still need to confirm that every such field has that check. Otherwise a raw byte like 7 would reach code that tests for equality with 1. A test should feed a flag byte of 2 and expect the file to be refused, and check that 0 and 1 round-trip exactly.

In TBinWriter::Put I also want to build the little-endian field in a local buffer and append it to Bytes in one call, instead of calling push_back once per byte. That way a field is added whole or not at all. The buffer holds 8 bytes, which covers a uint64_t, so callers presumably pass widths of 1 to 8. I should confirm no caller passes more.